The Statistics menu item in the main window does nothing at present. It should open the statistics dialog, showing the total number of games and each outcome's share of that total. The dialog should also let the player reset the win, loss and draw counters. A reset must persist to the next run, even when the stored counters could not be read at startup.

Today mmStatisticClick is an empty placeholder, so the menu entry has no effect. I want it to create a fresh TfStatistic for each showing and point fStatistic at it while it is up. Ownership sits in a unique_ptr, and a small guard clears fStatistic on every exit path, including one where showing fails, so nothing keeps a dangling pointer. The total comes from vesk::WrappingSum of Draw, Wins and Lose. Counters can be edited by hand and may be negative, so I fill the share labels only when the total is positive and leave them blank otherwise. ShareText formats each share. The dialog runs through vesk::ExecModal, so the tests' modal hook can answer it.

When the player answers mrYes, I zero all three counters. I also clear the uvWins, uvLose and uvDraw bits in FUnreadValues. Without that, a value the load could not read would be skipped at exit, and the reset would be lost. This needs the uv enum and an updated comment in the header. A test should check that after a Yes answer the stored file holds zeros, including when the file was unreadable at start. It should also check that an Ok answer leaves the counters and the file unchanged.